Building the coast index reads the whole netCDF file in a forked child, but that child runs without any limits. A damaged file can make libnetcdf ask for memory without end or spin, and the index build has no guard against that. The sea-floor grid check already protects its own child with memory and processor-time limits. The index build should get the same protection, using the same limits as the sea-floor check. When its child fails, the caller should be told the file is unusable and why, rather than just getting no index.

Today buildInChild sets up the child by hand. It opens a pipe with pipe2 and O_CLOEXEC, forks, and has the child run childWork(fd) and _exit with its return value. childWork writes the number of bins it read to the pipe with sendAll, and for CHILD_UNUSABLE it then writes a length-prefixed reason with sendReason. The parent reads these back with recvAll and recvReason, waits with waitpid (retrying on EINTR) and takes the exit status only when WIFEXITED holds. Nothing limits the child's address space or processor time. That matters because this child is the part that opens an untrusted file with libnetcdf.

The sea-floor check already had a fork, pipe and rlimit routine of its own, and it is moving onto a shared runIsolated with UNTRUSTED_FILE_LIMITS. I could copy its old setrlimit block in here, including the AddressSanitizer exclusion. That would leave two hand-written fork paths drifting apart. Calling runIsolated instead gives one place that owns fork, limits, collection and waiting. It also means this file stops doing waitpid and status decoding itself.

runIsolated hands the child's message back as a std::string instead of a file descriptor. So childWork changes shape: it takes a std::string pointer and fills it in. The first sizeof(long long) bytes are the decoded bin count. After them, only for CHILD_UNUSABLE, comes the reason, written by a new appendReason that mirrors sendReason's layout. That layout is a uint32_t length capped at MAX_REASON_BYTES, then that many bytes of lastError. On the success path the message is assigned, not appended, so it holds just the count. The early failure paths set it to the eight zero bytes first.

On the parent side, takeReason parses the same layout from an offset. It must refuse a message too short to hold the length. It must refuse a length above MAX_REASON_BYTES, and it must refuse a length longer than the bytes left. I write that last check as a subtraction after the size check, so it cannot wrap. gotCount becomes "the message holds at least eight bytes", and the count is memcpy'd out, never cast in place. A negative count is still ignored before it is added to binsDecoded.

The outcomes need care. ISOLATED_NOT_STARTED keeps the old "no child, so no index" answer, CHILD_NO_INDEX. Any outcome other than ISOLATED_EXITED forces code to -1, so a killed or limited child can never pass for one that wrote the index. The doc comment now says a failed child yields CHILD_UNUSABLE with a reason, where before it counted as no index. I need to check that the branch after the "code != CHILD_UNUSABLE || !gotReason" test sets lastError to something meaningful and returns CHILD_UNUSABLE. I also have to add the include for the isolated header here. I should check whether sendAll, recvAll and sendReason still have other callers in this file, since their declarations stay. The limits themselves now come from UNTRUSTED_FILE_LIMITS, so this build gets whatever the sea-floor probe gets.

Tests should cover several cases. A good file should still report the index written and add the right bin count. A file libnetcdf cannot open should come back as unusable with the same reason text as before. A child that is killed or exceeds its limits should end up as unusable, not written, and it must not hang. For the message codec, a reason at exactly MAX_REASON_BYTES should round-trip, and truncated messages (fewer than eight bytes, or a length prefix with missing bytes) should be rejected.